The exporter has its own rule for deciding when two CHM topic paths name the same page: ignore case, leading slashes, percent escapes and fragment. Other parts of the program need the same rule, and separate copies can drift apart. Every part should decide page identity the same way.

CHMExporter::pageKey builds its key inline. It cuts the path at the first '#', percent-decodes what is left (as UTF-8), strips any leading slashes and lowercases the result. FindPageInsidePageList and similar checks depend on that key. The rule has nothing to do with exporting; it is about CHM topic paths in general. I would rather have one shared helper in chm/TopicPath, call it TopicPath::pageKey, and let the exporter forward to it than leave a private copy that other code has to reproduce by hand. Keeping CHMExporter::pageKey as a thin wrapper means existing callers inside the exporter stay as they are.

The shared version has to behave exactly like the current one. A path with no '#' must be kept whole, because indexOf returns -1 and left(-1) returns the entire string. Repeated leading slashes must all go. Escapes such as "%20" must decode before lowercasing. Any other call sites that normalise paths their own way still need a look. Tests should check that "/Intro.HTM#sec" and "intro.htm" give the same key, that "intro.htm" and "intro.html" do not, and that escaped names match their decoded form.